Running migrations hangs if one of the files in the migrations directory is a named pipe (or anything else that is not a regular file). The runner opens it for reading and blocks until some writer turns up, which may never happen. It should refuse such an entry with a clear "is not a regular file" error instead. This already works for the copy step used when merging migration sources, but not for the path that actually executes the SQL. Both should reject non-regular files the same way, including one swapped in after the check.

Right now runFile reads a migration with fs::ReadFile(path, cMaxFileSize) and does no check on what the path is. If a directory contains a FIFO named like a migration, say 1_a.up.sql, the read blocks waiting for a writer and the whole migrate run stalls. copyFile, by contrast, already guards against this. It stats the source and requires S_ISREG. It opens with O_RDONLY | O_NONBLOCK so that opening a FIFO swapped in after the stat doesn't block. It then fstats the descriptor and checks that it is still a regular file with the same st_dev and st_ino before calling fs::ReadFd with cMaxFileSize.

Rather than copy that sequence into runFile, I'll lift it into a file-local helper, readRegularFile(path), that returns the content as a Result<std::string>. copyFile and runFile both call it. This keeps the two readers in step, and the error text stays "{path} is not a regular file" for both. Because copyFile now just forwards the helper's error, its messages are unchanged. The helper returns through nuverrors::Fail wrapping the sysError or the open error, which probably matches how other Result-returning functions in the file report failures. That is worth confirming. runFile already returns sql.error() when the read fails, so it needs nothing beyond swapping the call.

On edge cases: stat follows symlinks, so a link to a regular file is still accepted, and the comment should say links are followed. A dangling link or a missing file gives a "can't stat" error carrying errno. Swapping the file between stat and open is caught by the inode/device comparison. O_NONBLOCK only matters for special files, and those are rejected before any read. I'd also like to check whether anything other than runFile still reads migration content through fs::ReadFile. If something does, it has the same problem, but that needs a look.

For the test, the DoMigrate BadSources table gets a "fifo" directory holding a mkfifo'd 1_a.up.sql. The expected error contains "fifo/1_a.up.sql is not a regular file", and the number field is 1, which probably means the one migration found. The point of the test is that the run returns this error promptly instead of hanging on the pipe.